When the scan settings choose the feature-tracking analyser (analyser kind 1), frame scanning does nothing useful: each entry is set up and then skipped, so that path never gets any motion data. Scanning should feed those frames to the feature-tracking analyser, for both progressive and interlaced input. Block-matching scans must keep working exactly as they do now. A path should also not switch analysers partway through a clip.

Today ScanFrame builds one or two entry images, calls SetUpEntry with local MeasureParams and ModelParams, and then hits the `analyserKind == 1` check, which just continues. Only block matching reaches PrepareBlockMatchingEntry, after a PathCapacity bound check. The comment there already says the level-9 entries are meant for the feature-tracking analyser once it exists. I now have core::T_AnalyserB, so I want to create it lazily on the path. I decide the kind only when the path has no analyser and no jobPool or planePool yet, by running DeriveScanParams on the first scan's settings. A path that has already started block matching stays with it, and the choice is fixed for the path. If Create fails, I return instead of falling back to block matching, so the path does not end up with half its entries of each kind.

Once an analyser exists, each entry goes through BeginEntry, then SetUpEntry using the analyser's own MeasureParameters and ModelParameters so that it owns the setup state, then SubmitEntry. Entry indices are 64-bit but the analyser takes int32, so I stop above INT32_MAX. Any capacity limit is the analyser's job, through BeginEntry. Tests should check that kind 1 creates the analyser and submits both interlaced entries in order. They should also check that the choice stays fixed on later scans and that block-matching output is unchanged.